Nothing in the procedure tests checks that deleting all jobs of a storage policy's copies with ArchGroupCopyDeleteAllJobs honours the transaction the procedure object is built on. If it quietly runs outside the caller's transaction, a rollback would leave the jobs deleted, and no test would notice. I want a test showing that the deletion is visible inside the open transaction and that a rollback brings every job back. The test files should also match the formatter's current wrapping, so that later edits do not carry unrelated reflow noise.

The existing tests in this file build their procedure objects with a null transaction. Examples are DeleteMultipleBackupByJobCopy b(nullptr) and the pick, pin and log-policy cases. They check results through queryText and queryInt after each call, which tells me the data changed. It does not tell me whether a procedure given a real DBtran does its work inside that transaction. Elsewhere, PoolCopyProcs already builds a procedure on a DBtran, starts it and commits only when the fetch ends with 100. So the pattern of passing &tran is established, but nothing exercises the rollback side for a deleting procedure.

The risk is specific. ArchGroupCopyDeleteAllJobs removes every JMJobDatastats row it is aimed at. Code that calls it on a transaction expects those deletions to be undone when the transaction is rolled back. If the procedure opens its own connection or commits on its own, callers lose that guarantee silently. The only way to pin this is a test that starts a transaction, runs the procedure on it, rolls back, and counts again.

The test goes like this. I scope a DBtran in its own block and assert that startTran returns 0. I build ArchGroupCopyDeleteAllJobs on &tran and call setValues(kDaily, 0). The meaning of the second argument is unclear to me; probably 0 means no narrowing to a single copy. getOneRow must return 0, and retVal must be 0.

Inside the transaction, queryInt("SELECT COUNT(*) FROM JMJobDatastats") should read 0. That assumes queryInt sees the transaction's uncommitted state, probably because it shares the connection. That assumption is worth a look if the check misbehaves. After rollbackTran, and with the block closed so the DBtran is gone, the same count must be 4 again. That matches the fixture's four jobs. I prefer rollback to commit here because a commit would pass whether or not the procedure used the transaction. Only the rollback distinguishes the two.

I place the test in its own anonymous namespace after the existing one closes. That is harmless and keeps it apart from the older cases. I also need to check that the fixture resets the table between tests. Otherwise the final count of 4 would depend on test order, although the rollback itself should leave nothing behind.

The rest of the work is reflowing the file to the formatter's narrower wrapping, and the neighbouring test files and a procedure body get the same treatment. Most of it is mechanical: case initialisers get one field per line, and long EXPECT_EQ calls break after the open paren. The exception is split string literals. The formatter re-splits adjacent literals, for example in the pin-job XML, the subclient list and the MMDataPath insert. I must read each re-split pair to confirm that the concatenated text is byte-for-byte unchanged. The tests compare exact XML, including the space before "/>", the newline after each subclient element and the spacing in "id = ". A dropped or doubled space would turn a formatting pass into a behaviour change in the expectations.